The game's saving and its end-of-game handling live outside the game. The application wires save calls to the game's signals. A window has to catch the end-of-game signal, ask whether to play again, and call back. As a result, whether a change is on disk before anyone sees it depends on connection order. The game should keep itself, and it should own the play-again decision, so a full drum resolves the same way everywhere.

Right now `Game::endOfGame` emits `gameOver` and relies on an observer to answer it. The observer either calls `newGame()` or ends the program. Afterwards the game checks `m_order.empty()` to guess which answer was given before it goes back to Idle. "No" comes in separately through `endForGood`, which emits `gameFinished`. Saving happens only because the application connects lambdas to `ballDrawn`, `ballTakenBack` and `drumReset` ahead of the windows, and writes an empty game on `gameFinished`. That ordering promise is fragile. I want the game to ask an interface directly and to write through a second interface before it emits anything.

So `Seams` gets an optional record pointer, and the game gets a question that can be set. A private `keep()` writes order and times, and it is called just before `ballDrawn`, `ballTakenBack` and `drumReset`. In `endOfGame`, if no question is set, a full drum simply stays full. If the answer is No, an empty game is kept and `gameFinished` is emitted. If the answer is Yes, `newGame()` runs, which keeps the empty drum, and Drawing falls back to Idle. `GameStore` implements the record, so `m_store` must be constructed before `m_game`. The application's save lambdas and `saveGame` go away. The window probably needs to implement the question instead of handling `gameOver`, and that still needs a look. Tests should check that the record holds the new state when each signal fires, and that the three end-of-game outcomes behave as described, including the run state going back to Idle on Yes.